Several source and test files have lines that run well past the project's line-length limit. Examples are the duplicate-control check and the radio-group loop in Window::adopt. They are hard to read in side-by-side review and break the formatter's check. Rewrap them so they fit, with no change in behaviour.

In Window::adopt, two lines are too long. The first is the guard that throws std::logic_error when find already knows the control's name. The second is the test inside the on_exclusive_check lambda that clears every other RadioButton in the same group(). Both pack a condition and its action onto one line that overflows the width limit. I am splitting each one after the if condition and putting the throw or the set_checked(false) call on the next line, indented. I am not adding braces, because the surrounding code uses single-statement ifs without them.

The same treatment goes to the Control constructor's initializer list, the duplicate-name check in CommandTable, and the EXPECT_THROW in the CommandTable test. Only whitespace changes. The conditions, the messages and the control flow all stay the same, so no new test is needed. The existing duplicate-control, radio-exclusivity and duplicate-command tests should still pass as they are.